Whether a caption holds a number is tracked as a string-keyed dynamic property that any QLabel can carry. Other code can see, copy or clear it, and a plain QLabel can be marked as a number even though only a FittingLabel knows how to draw a number where it spills over. Such a label would then be treated as a number but never drawn that way. The mark should belong to FittingLabel alone. Separately, when a number moves, every overlapping sibling caption repaints, including ones to its left that do not make way. Only captions that make way should repaint.

Today holdsNumber stores the NumberRoom as an int under a "fit.number" dynamic property. isNumber tests whether that property is valid, and placeNumber reads it back with toInt. This works on any QLabel, and that is the problem. holdsNumber also installs the label as an event filter on its parent, but only FittingLabel::eventFilter does anything with that. A plain QLabel marked this way is counted as a number everywhere, so followNumber skips it, yet nothing draws it. The property is also open to anything that walks or copies dynamic properties. I will keep the state in a std::optional<NumberRoom> member on FittingLabel and make the three free functions friends. holdsNumber returns early, with no filter installed, when the label is not a FittingLabel. isNumber becomes "is a FittingLabel with the room set". An unset room in placeNumber now falls back explicitly to NumberRoom::Beside instead of whatever value 0 converts to.

In followNumber, every non-number sibling QLabel whose geometry meets the changed rect gets repainted. The only captions that actually make way for a number are the ones whose text starts after it. So the test becomes caption->x() > x(), which also excludes the label itself. That drops needless repaints of captions to its left.

blank() currently builds a trimmed copy just to test for emptiness. Checking that every character satisfies isSpace gives the same answer without the copy. An empty string still counts as blank, and a non-label still counts as not blank.

Tests should check these cases:
- isNumber is true after holdsNumber on a FittingLabel.
- A plain QLabel stays a non-number and has no filter on its parent.
- An unmarked label is placed as Beside.
- followNumber updates only overlapping siblings to the right.
- blank() treats whitespace-only text, including non-ASCII spaces, as blank.